Files such as songs with an embedded cover picture are handled as if the cover were the video. A cover shown before a real video stream hides that video. A stream no decoder can read is quietly dropped, and the output is still reported as converted. Probing should separate still pictures and undecodable streams, so that conversion picks the right source or refuses with a reason.

Today Recount sets first_video_stream_ to the first stream of type AVMEDIA_TYPE_VIDEO, whatever its disposition. A file whose cover picture (AV_DISPOSITION_ATTACHED_PIC) comes before the real video therefore points FirstVideoStream at the cover. TVideoStreamInfo also cannot say whether a stream is a cover or whether any decoder handles its codec. Because of that, the builder's SourceGivesPictures can only drop video when there is no video stream or when size or pixel format is unknown. I am adding StillPicture and Decodable to TVideoStreamInfo and filling them in GetVideoStreamInfo, using the disposition flag and avcodec_find_decoder. I am not removing covers from the count. Recount keeps counting them in VideoStreamCount and falls back to the first still picture when no moving stream exists, so a file holding only a cover still has a video stream. The comment on FirstVideoStream records that preference.

The builder then needs three outcomes. With no pictures, it disables video. With undecodable pictures, it keeps video requested so the engine refuses the job with a reason. With decodable pictures, it builds the picture. When video ends up disabled, it should also clear the crop margins. Tests should check four things: a cover placed before a moving stream yields the moving stream, a file with only a cover yields the cover, an unknown codec gives Decodable false, and crop is reset when video is off.